The command-line tool can solve, render and export a project, but it cannot produce the PDF report that the window now offers under "Zostava (PDF) ...". A `dorvan-cli report PROJECT.mzd --out FILE.pdf` command should write those same A4 pages, with optional cost contours, so reports can be made in batch without the GUI.

In this header the CLI request is built from a Command enum that has Help, Solve, Render, Places, Import, Groups, Network and Export. Each command carries its own options struct inside CliRequest. ExportOptions already holds the solve settings, an output path and a contour list. A report needs the same solve inputs, one output file and contours, but it has no format choice, because the output is always PDF. I'll add a Report enum value and a separate ReportOptions struct with solve, out and contours, held in CliRequest as report. This keeps the parser and the dispatch in main symmetric with Export. Reusing ExportOptions would drag in a format field that means nothing here.

Elsewhere, the parser needs an option table for "report" and the name lookup. It must refuse an --out that does not end in .pdf, checked without regard to case. It reuses the existing contour parsing. Usage text and main's switch also need updating. Tests should pin down three things: the .pdf check, that --out is required, and that --contours is accepted.